When the editor gets a termination signal while a file is loading or saving, ending the program does not behave well. A second signal during the wait starts a second wait and a second ending. After an interrupted load, the half-loaded file text is written as the recovery copy as if it were the user's edits. The program should end once, cleanly, and keep only real edits.

Today the signal handler in the main file does the waiting itself. If the session is busy, it calls `requestAbort(true)` and hangs a throwaway `QObject` on `activityChanged`. Once nothing runs, it calls `endKeepingEdits()` and exits with 128 plus the signal. Every signal repeats this, so two signals mean two waiters and two endings. The handler also cannot tell a save from a load. After a load stops, the box holds the file's text, not the user's, yet it is still written to the recovery copy. I want the session to own this logic, because it knows its own `activity_`. So `endKeepingEdits` becomes asynchronous and reports through a callback, and the handler shrinks to printing a message and calling `app.exit`.

The session remembers that an end is pending, and a repeat call during the wait is ignored. It also records whether the running job was a load. When a save ends, it runs the normal path again. When a load ends, it only marks itself ending and reports true. A one-shot connection held in a `shared_ptr` replaces the throwaway object. Tests should pin down three things: a second signal during a save exits only once, an interrupted load writes no recovery copy, and the idle path still reports the result of `keepEditsForExit`.